The monitor's sample interval comes out a hair short for some times per division. At 2.3 s it is 459.99999999999994 ms instead of 460, and the whole-millisecond deadlines then lose a millisecond on every sample. Typed or restored times per division should also be judged in whole milliseconds against their range. The selected-channel count should ignore CH10, and CH9 too, when the alarm or trip display takes their place.

Today SampleIntervalMs is a constexpr that returns timePerDivisionS * 200.0. For values like 2.3 the floating product lands just under 460, and the millisecond deadlines truncate it. I'll round the result to the microsecond with std::round. That is not constexpr, so the function moves out of line into the .cpp and the header only declares it. Rounding to whole milliseconds would hide sub-millisecond intervals, so microseconds it is. A test pins SampleIntervalMs(2.3) to 460.0, and 17.5 must still give 3500.0.

For the time per division, the restore path compares seconds with a double lower bound. I'll add CheckTimePerDivision, which parses with NumberText and rounds to whole ms. It returns Accepted, NotNumber or OutOfRange, plus the nearest limit, so "2.3" against 2300 is accepted exactly. Huge values above 1e9 count as out of range, and negatives clamp to the lowest limit. RestoreMonitorSetup keeps its default only on NotNumber. ShownChannels(alarm, trip) gives 10 minus one per display. selectedCount takes a shown count that defaults to all channels, so existing callers keep their behaviour. Callers that honour the displays still need a look. The header now needs QString.